With several workers, a reload stops the worker threads and later starts them again, so workers 2 and up get new threads. Each worker's Lua state should be built and run on that worker's own thread, and that thread should survive reloads.

Today Reload calls StopWorkers, which ends the threads of workers 2 and up. StartWorkers then calls Start on each active worker from 2 up to `active`, passing a failure callback that sets worker_failed and wakes first(). Every reload therefore replaces those threads. BuildWorkers also calls runtime.Build on the plugin's thread, so a state is built on one thread and runs its passes on another. The fix is to give each worker one thread for its whole life. ResizeWorkers starts the thread when it creates the worker. Reload parks the threads with ParkWorkers instead of stopping them. StartWorkers only lets the active ones Run. Building goes through worker.Build, which probably hands the job to the worker's own thread; I still need to check that in lppWorker. The failure callback moves into WorkerFailed so ResizeWorkers can pass it.

ParkWorkers walks every slot up to lppWorkersMax and skips empty ones, because a shrinking reload may leave created workers past `active`. The comments in Reload and in the header have to say "parked" instead of "stopped". StopWorkers stays for real shutdown. A test should run three workers across a reload of a changed script. Reading /proc/thread-self/stat, it should check that each state reports the same thread id when built and when running a pass. It should check that the id is the same before and after the reload, and that workers above 1 run on threads named lua-w followed by their number.